Today any system DLL the launcher cannot load ends the whole process in the delay-load exception. That happens even when only one optional operation needed the DLL, such as the registry, COM for the elevator, or shell32 for splitting a command line. The launcher should load only kernel32 and the C runtime at start and take every other DLL from the system folder only. A missing DLL should fail just the operation that needs it, so the application still starts and the launcher exits with 0.

Right now the delay-load notify hook loads each DLL itself with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. On failure it stores the last error, logs it with ELOG, and raises the helper's structured exception. The exception is 0xC06D007E for a DLL and 0xC06D007F for a function. Whoever first calls into, say, advapi32 or ole32 therefore never gets the chance to fail gracefully. The process simply dies. The cause is that the hook is the only place a DLL gets loaded, and it has no caller-level way to report failure.

My plan is a single system-folder loader in base/win, LoadSystemLibrary, that logs a failure once and returns null with the last error set. Every operation calls it before its first delay-loaded call and handles null as its own failure. RegKey::Open and Create return the error, RunElevatedCommandLine returns an HRESULT, CommandLine::FromString gives an empty command line, and the elevator config zeroes the CLSID and IID. The hook then calls the same loader. That keeps the folder policy in one place, and the logging stays there as well, so the hook no longer logs. A module already loaded by an operation is found again and kept loaded. If the hook still fails, it means some call path skipped the pre-load, which is a program fault, so the exception stays. I'll rewrite the header comment to say this.

One edge is that szDll is narrow. The names come from our own import libraries and are ASCII, so widening them byte by byte is fine and needs no conversion API. Shell32 has to move out of the import table and become delay-loaded. The test should pin the start-time imports to exactly kernel32.dll and msvcrt.dll, check that shell32.dll is delay-loaded, and confirm that a missing DLL still lets the launcher start the application and exit with 0.